The bridge record readers for export, share and print each hand-roll the same small pieces. Each has its own loop from a phase enumerator to its text and back, its own "read the phase text, look it up, refuse" step, and a key check that also counts every key against every other key to catch repeats, even though a parsed Json object cannot hold a repeated key. This is repetitive, quadratic in the key count, and easy to let drift apart between record kinds. I want one shared way to do these reads, with the same refusals and the same phase names as today.

Today `Fields::open` refuses anything that is not an object. It then walks every key, checks it against the `allowed` list, and for each key walks the whole object again to count how often that key appears, refusing with "repeated field" when the count is not one. The typed reads (`text`, `boolean`, `u64`, `version`, `key`, `share_family`) all start with the same two lines: call `required`, and if it failed, rewrap the error in a `WireRefusal`. Elsewhere, the share and print modules each keep an index-into-array function for phase text, a linear search back from text, and a phase-field reader that calls `f.text(kWireKeyPhase)` and maps a miss to its own refusal string.

The repeat check can never fire. A Json object stores each key once, so the inner count is always one, and the comment I am writing says the strict reader already refuses a text that repeats a key. I should confirm that the parser in use really refuses rather than keeping the last value. If it does, the quadratic loop is dead code, and the "repeated field" message can go. The remaining check, that every key is allowed, is what `support::has_only_fields` is probably for. I will use it and keep the "<record>: unknown field" refusal text exactly as it is. The same reasoning lets the share request reader drop its `count(...) != 1` test.

For the read boilerplate I will use `VELTARO_TRY`, which the phase readers already use. It keeps the error from `required` as the refusal and reads the same in every accessor. Nothing about which field is read or which refusal follows changes.

For phases, I could give each module a slightly tidier loop, but the tables (`kExportPhases`, `kSharePhases`, `kPrintPhases`) all follow one rule: an enumerator's value is its index in a `std::array<std::string_view, N>`. So the wire fields header gets three templates. `name_of` returns the table entry, or an empty view when the value is past the end, which is what the old code did. `named<E>` searches the table and casts the index back. `phase_field<E>` reads the phase text through `Fields::text` and refuses with a caller-supplied string when no name matches. Callers pass "phase: not a share phase" and "phase: not a print phase", so those messages stay the same. The header needs `<array>` and `<cstddef>` for this. The cast in `named` is only correct as long as the enumerators stay numbered by table position, and any new phase has to be added to its table in enumerator order.

Elsewhere, `export_phase_text`, `share_phase_text`, `share_phase_from_text`, `print_phase_text` and `print_phase_from_text` become one-line calls. `share_phase_field` and `print_phase_field` forward to `phase_field`. The print module no longer needs `refuse` imported. The metadata reader can wrap its two-way `Fields::open` in `VELTARO_TRY` as well. Any other record module that still has its own phase loop probably wants the same treatment, and I still need to check for those.

Tests should cover several things. Each phase name must round-trip through text and back for every table. An out-of-range enumerator value must give an empty name. An unknown phase string must refuse with the module's exact message, and a non-string phase must give the "not a text" refusal from `text`. A record with an extra key must still refuse as "<record>: unknown field". A raw text with a repeated key must be refused when parsed, before any record reader sees it.